When derived-predicate analysis is on, grounding the hard operators and their pseudo-effects never binds the same constant to two parameters. Rules and actions whose parameters should coincide, such as a derived fact like (p a a), are never instantiated, so plans that need them are missed. Every binding over the parameter types should be enumerated, whether or not the mode is on.

At present `create_hard_mixed_operators` and `create_hard_pseudo_effects` walk each parameter over `gtype_consts[t]`. When `derived_hard_analisys` is set, they skip any constant that `lused_const` marks as already bound to an earlier parameter. That table is sized to `gnum_constants` and cleared in `enumerate_operators`. So in that mode every grounding has pairwise distinct arguments. This is wrong for derived rules in general. It matters more now, because complements of derived predicates get rules of their own over p's argument types. Bindings where two arguments are equal then disappear from both p and NOT-p, and the complement is silently incomplete.

I could make the filter apply to fewer cases, for example exempting rule operators. But any action or rule with two parameters of one type can legitimately take the same object, and the distinctness was never stated by the domain. The table serves only this filter, so I drop it entirely, along with the `make_room` and `clear_records` calls, and enumerate the full product. Any real inequality constraints in preconditions probably still prune bindings where the parameters coincide, but that needs a look. The number of groundings can grow. A test should pin down a derived predicate over two parameters of one type whose only support is a repeated-constant binding, and the reachability of its negation, with derived analysis on.